The goods list keeps the previous catalog in memory after the catalog is loaded again. Once the list has searched the rows, the texts it made for searching still hold the old rows, even after the list reloads from the new catalog. A catalog of a hundred thousand goods is worth about a hundred megabytes. The list should let the old rows go on reload and still filter the new rows correctly.

ModelGoodsLst::loadData takes the catalog's rows as a shared copy in m_rows, and indexRows builds a search index from them. The index is m_indexedRows plus folded names, barcodes and vendor codes. indexRows rebuilds when the row data pointer or the size changes, or when no barcodes are indexed. The catch is that m_indexedRows keeps its own reference to the rows it indexed. After the catalog reloads, the list picks up new rows, but the old index is only replaced when a filter next asks for it. With an empty filter it may never be replaced, so the old catalog stays alive. That is exactly the case where the user clears the search.

So in loadData, right after taking the catalog's rows, I check whether the existing index belongs to them. If it does not, I drop it at once. I lift the comparison out of indexRows into an isIndexOf helper so both places use one test. Together with a dropIndex that clears every index member, this keeps an unchanged catalog from re-indexing on each reload.

The test filters so that an index exists, then holds its own copy of the catalog's rows and reloads the catalog. It then reloads the list with an empty filter and asserts that the copy is detached, meaning nothing else shares those rows. Filtering again must still find the right rows, which shows the index is rebuilt from the new data.